A share picture of a tournament is slow to draw when a player or team name is enormous, on the order of a hundred thousand characters. It can take seconds. Such names should be cut the same way they are elsewhere, so the picture comes out quickly. The player's figures must still stay visible.

Today drawSharePicture passes the names into the layout at full length: withTeam, each match line, and the name line in the final table. Laying out a line of 100,000 characters probably costs seconds, even though the line ends up cut when it is drawn. The fix is to shorten each name before it reaches the layout, using the same elided() helper the rest of the app uses for names, rather than relying on the layout's own clipping. I apply it to each argument separately, player and team alike, and keep the single arg() call. That way a name holding "%3" still survives untouched, and the figures stay on their own line.

The test already checks the "%3" name and a long name that is cut without losing his figures. I make the long name Борис's phrase repeated 5000 times, about 110,000 characters. The existing assertions then also pin down that the picture is drawn at full width with the figures intact. A slow path would show up as a noticeably slow test.